On the host build, the management interface "eth1" has no real network to reach. Its frames only go to an in-process queue or a test sink. Users want to run the firmware with eth1 on a real Linux TAP device so management traffic can be tested from outside the process. Today that cannot be done.

Today the host Ethernet driver delivers frames that are handed up either to its queue or, if set, to the sink callback registered through eth_drv_host_sink_set. Nothing connects eth1 to the host kernel. The sink mechanism already gives me a hook for frames going up. So I am adding a TAP back-end to the driver interface that creates the named TAP device with the interface's MAC and turns IPv6 off so the kernel adds no traffic of its own. It writes frames handed up to the TAP and passes frames the kernel sends to the driver's send path. It fails with a readable reason in a caller buffer, because it needs CAP_NET_ADMIN and an initialised interface. I am not opening raw sockets in the callers, which keeps the device details inside the driver.

Around it, I need a --mgmt-tap option that accepts 1 to 15 characters, since that is the Linux interface-name limit. When the option is given, the servers default to 0.0.0.0 unless --listen is set, because the firmware's namespace holds only lo and the TAP. network_devices_init attaches the TAP after the devices are initialised. On failure it prints the error and carries on, and on success it maps "eth1" with sal_netif_map. Tests should cover the option parsing (an empty name, a name that is too long, the listen default) and the attach error when the process lacks privilege.